The mannequin's legs and arms are built with a finer subdivision than wanted. Each limb tube should use twelve fewer steps than it does now, so the limbs are lighter and consistent with each other. Shape, skin mapping and closure options stay unchanged.

`leg` builds each leg with `tube`, giving the leg rings from `legRing`, `kLegsTop`, `kSkinSize`, a count of 53 and 11.25 as the following value. `leftArm` builds the arm the same way from `kArmAround`, with a count of 49 and 15. I read that count as the tube's subdivision, probably the number of rings laid along the limb between `kSkinSize` rows. My fix is to lower it by twelve in both places, to 41 for the legs and 37 for the arm. I leave the ring functions, the skin extent, the 11.25 and 15 values and the flags as they are. Resampling the row callbacks or rescaling the skin would touch more code than this needs.

Since `leg` takes `side`, both legs pick up the new count. Whether a right arm exists and derives from `leftArm` still needs a look. A test should check the vertex or ring count of each limb mesh. It should also check that the first and last rings still sit at the same positions. Anything that relies on the old ring spacing, such as marked seam rows viewed on the mannequin, probably deserves a check too.